The sheet linter checks widget elements, their attributes, names and property values, but it never looks at scripts. SCRIPT elements are skipped, and event attributes (published properties of method type) are passed over. A broken script, such as an unbalanced bracket, a call to a widget that does not exist yet, or an error inside a function, only shows up when the sheet runs. Scripts should be linted as the program would run them, with the widgets that exist at each point. Each finding should be reported at its line and column in the sheet file.

Today `lintRoot` walks the root's element children. It skips any named SCRIPT and runs `lintWidget` over the others using an explicit stack. Inside `lintAttributes`, a published property whose `ClassPropType` is `TypeKind::Method` is an event handler, and the loop just continues past it. So script text never reaches any check. The helper `invalidValueText` also sits in the anonymous namespace, so nothing outside this file can use it.

What I need is a script pass that knows what the scripts can see. A SCRIPT element runs when the build reaches it, so it should see only the widgets built by the top-level elements before it. Events run later and see all widgets. To support that, I keep one list of built widgets (name and class) per top-level widget element, in `builtByTop_`. `lintWidget` adds to it whenever an element with a component class has a Name. I also collect event attributes in `events_` in document order. After the widget walk, `lintScripts` walks the root again. It feeds each top-level element's widgets to the script checker before the next SCRIPT runs, then runs the events. I could lint scripts inline during the first walk, but events need every widget, and the stack-based walk mixes elements from different depths. Recording first and running afterwards is simpler.

Functions are a wrinkle. A function body only runs when something calls it, so an uncalled function would never be checked. I therefore run every body once on its own, using the checker's function list and remembering which source defined each one. A problem from a statement whose word is not in that statement's text probably came from a called function. If a body run reports the same text, I drop the statement's copy and let the body report it where it really is. A body reached through several calls can still produce the same finding more than once. So after sorting by line and column, `LintSheet` removes adjacent findings with equal line, column and text.

Positions come from the source node plus an offset. For a text node the base offset is zero. For an event attribute it is the attribute name's length plus 2, which presumably skips the `="`. `locate` finds each problem's word in one of three ways: at its stated occurrence, or from where the last match ended (`searchFrom`), or else at the first occurrence. If the word is missing, the finding goes at the text's start and is marked as not found. For body runs, `searchFrom` starts where the body's text begins in its source, or at 0 if it cannot be found. Before each source runs, `lintBalance` reports any ')' or '}' that closes nothing and any '(' or '{' left open, each at its own character.

SCRIPT elements have edge cases. With no children, there is nothing to run. With exactly one Text or CData child, that child is the script. Anything else gets an error, because the builder fails such an element. A widget without a Name is simply not registered.

I am exporting `InvalidValueText` and declaring it in the header, probably so the script checker can word refused property values the same way the attribute checks do. Tests should cover several cases:
- A SCRIPT that uses a widget declared after it is flagged, while the same use inside an event is not.
- An error inside an uncalled function is reported at its body.
- An error reached through a call is reported once, at the function.
- Unbalanced brackets in an event attribute are reported at the correct column.
- A SCRIPT holding a child element gets the builder-failure error.